The workbook readers each keep their own private copy of the helper that formats a byte count as whole megabytes and of the helper that counts UTF-8 characters. The copies can drift apart, so the messages and limits could disagree between formats. Both readers should use one shared definition, so they stay consistent.

Right now this file defines Megabytes, which shifts the byte count right by 20 and appends " MB", and Utf8Chars, which counts the bytes that do not have the 10xxxxxx continuation pattern. Both sit inside the anonymous namespace, so they have internal linkage. The other workbook reader, the one that checks the OLE signature, has its own identical copies in its own anonymous namespace. I want one definition. The xlsx side already exports functions such as SpreadsheetNumberText from its header, so I declare both helpers there, next to ReadXlsxSheet, and add <string_view> for the parameter type. Then I move the two definitions below the closing brace of the anonymous namespace here, keeping the bodies as they are. The other reader drops its copies and picks up the header declarations.

Once moved, the names get external linkage in the enclosing namespace. That namespace is probably platform, but I need to check it. Any leftover file-local copy of the same name would become ambiguous or clash, so I must remove every duplicate. Code in this file that calls them from inside the anonymous namespace still finds them by normal lookup as long as the declarations come before the calls, which the header include takes care of. A small test should pin down Megabytes on a value just under and exactly at 1 MiB ("0 MB", "1 MB"), and Utf8Chars on a multibyte string such as "é" counting as one.